When a document is verified, its page writes supporting files into the log folder, such as seal images and contract attachments. If one of those files cannot be saved, nothing notices. The page is still shown, and it links to files that are missing. When the page's own HTML file cannot be saved, the message gives only the path, not the reason. Any file the page depends on that cannot be saved should stop the page from being shown, and the user should be told which file failed and why.

Today `Run` calls `RenderPage` and handles two outcomes itself. An empty page ends the run with "HTML 생성 실패", and a failed `WriteOwnFile` of the HTML file ends it with a message built from the path alone. Inside rendering, `WriteSealImage` and `WriteContractAttachments` call `WriteOwnFile` and discard its result. A seal image or attachment that fails to save therefore leaves a shown page pointing at nothing. `RenderPage` also catches every `std::exception` and turns it into "no page". So even if those writers did throw, the user would see the generic rendering failure, not the file that failed.

I want one kind of error that carries the path and the `errno` cause, and probably produces its own message text. Both writers will throw it when `WriteOwnFile` fails, and so will the HTML write in `Run`. `errno` has to be read straight after the failed write, before any other call can overwrite it, so I copy it into a local first. For the seal image I name the file as `logFolder / fileName`, not the hand-joined string used for the write, so the message shows a normal path. Returning a failure flag up through the page fill would touch every caller between the writers and `Run`. An exception reaches `Run` directly.

The catch in `RenderPage` needs a clause ahead of the `std::exception` one that rethrows this error. The error probably derives from `std::exception`, and without that clause it would be swallowed as a generic rendering failure. In `Run`, everything from rendering to `NavigateView` goes inside a try. The empty-page branch keeps its own message and returns as before. The handler calls `EndWithoutPage` with the error's message, shows the same message, and clears `m_bDocumentShown`. `m_outcome.shown` is set only on the success path, so a failed write never marks the document as shown. The HTML file left on disk belongs to an earlier document and must not be printed under this document's name. The comment should state that.

Tests should cover three cases:
- A log folder that cannot be written, or a blocked attachment or seal file: the run ends without a page, `m_bDocumentShown` is 0, and the message box and status both carry the failing file's path.
- An unwritable HTML file path: same result, with the cause now included in the message.
- A normal document: it still navigates and is marked shown.

I also need to check whether any other caller of these writers relied on them never throwing.